Two test files each carry their own copy of the code that picks an unused loopback port for a server under test, and the copies already differ in small ways. Tests should get a free port from one shared place, so any fix to it reaches every test.

In this test file, `freeLoopbackPort` opens a TCP socket and binds it to the loopback address with port zero. It then reads back the port the kernel chose via `getsockname`, closes the socket, and returns that port, or 0 if anything failed. The Janus server support code has a near-identical copy. That copy passes `SOCK_CLOEXEC`, returns 0 early when `socket` fails, and explains the race where another process grabs the port first. Neither copy can fix that race alone. The divergence is the real problem: improvements land in one copy and not the other.

I am moving the helper into a shared support header under the test net support directory and including it in both places. The call sites probably keep working with no other edits. For the shared version I would start from the Janus form, since it is the more careful of the two. The comment about a port nobody listens on is left sitting above `portAnswers`, so it needs a look. The `<arpa/inet.h>` include likely stays, because `portAnswers` probably still needs it. A test should check that the helper returns a nonzero port that a fresh socket can bind right away.